Updating the agent's catalogue from the host must never leave the local copy damaged. If the connection drops while a file is downloading, every local catalogue file must end up either as the host's complete copy or exactly as it was. No file may be cut short, and no stray partial or temporary files may be left behind. A host that publishes nothing must leave the local copy alone. When the customers' once-per-run check runs into a dropped link, the user must see the "cannot connect to the server" warning, and the check must stay pending. These guarantees need tests.

The update is driven by `SincronizzaDatabaseLocale` on the catalogue component. It fetches a fixed series of text files from the host's `./web/vetrina-app/` directory into the local `vetrina` folder. The series starts with cat1, cat2, the two cross files, and cat-x-img, then moves on to the article, discount, price, code, customer and payment files. I want tests that pin down what happens to that folder when things go wrong. A half-written catalogue file is worse than a stale one: the next run reads it as if it were valid.

The first case is a host that publishes none of the files. The fixture clears the host's file map and puts a single local `cat1.txt` in place. The expectations are that the call still returns true, `cat1.txt` keeps its bytes, and the folder holds exactly that one file. A missing host file must not become an empty local file or a deleted one. The fixture also checks that `HostConnesso` is false afterwards. I need to confirm that this matches what the component does today, rather than assume it.

The second case is the important one. The fake transport is set to fail on the fifth download, which in the series is `cat-x-img.txt`. Beforehand I seed `cat-x-img.txt`, `art-x-cat1.txt` and `clienti.txt` with "old" content. After the drop, the first four files must hold the host's content, and all three seeded files must still read "old". The fifth file, the one in flight, must be untouched, not truncated. The folder listing must match an exact set: no leftover temporary names, and none of the later files that were never reached. The call must return false, `HostConnesso` must be false, and the session must report itself as not connected. A listing check is stricter than spot-reading files, and it is what catches a partial file written under a different name.

The most direct way to meet this is probably to download each file beside its target and only move it into place once it is complete. Then a drop leaves the old file standing and the partial one can be removed. The alternative would be to snapshot the whole folder and restore it on failure. That is heavier, and the test deliberately accepts the four already-completed files being updated. Per-file atomicity is the contract, not all-or-nothing.

The third part of the test goes through `VerificaSincronizzazione` with `SincronizzazioneRichiesta` set. The transport is re-scripted so that the very next download fails and a fresh prompt is available. The check must return false and show "ATTENZIONE: Non e' possibile collegarsi al server VoreRededu in questo momento". It must leave the request flag true, so the sync is retried later instead of being marked done.

The fixture depends on the fake transport exposing a map of host files with contents and timestamps, a download counter `scaricamenti`, and a `cadeAlloScaricamento` index at which it drops. Those fields probably need adding or checking in the transport's test double. It also needs access to the catalogue component through `AccessoFinestra::catalogo`, which still needs a look. I set the agent code to "001" because the customer files are named from it, here `cl0011.txt` and `cl0012.txt`. A small helper listing the folder's filenames, plus `<fstream>` and `<set>`, round out the test file.